In the team game, two cars can board the same currency pedestrian at once, and each machine then runs its own ride with the same fare. The host should decide whose ride it is. Every machine should follow that decision, and a losing car's fare should go back to where it stood.

Today TeamMode::DriveFares boards the first currency pedestrian with a first destination that FareMode::MayBoard allows. OnFareBoarded then marks the fare to send every update from this machine. Nothing stops two players from taking the same object id, so both machines claim the pedestrian's state. I want the host to arbitrate. On boarding, I record the fare's object id and where it stood, and I tell the host that this car reached it. When the ride ends, whether by delivery through OnFareGotOut or by failure through OnFareFailed, I send a new fare-left message so the host can free the pedestrian.

Each machine keeps the host's grants in a small vector of object-id and player pairs, reserved to modemsg::kMaxRecords. A std::map would allocate during play; this vector stays bounded. SetRide drops the player's earlier ride, because a car carries one fare at a time. DriveFares skips a pedestrian granted to someone else. If the grant goes to another player, my car gives the fare up and puts it back at its stored position. Init has to clear all of this state. A test should have two cars board one placed fare: only one keeps it, and the fare is boardable again after delivery.